When samples load from disk, a phoneme path that names a folder, a pipe or some other non-regular file is not rejected cleanly. A folder gives no usable size, and a pipe can block the read. Huge files also overflow the 32-bit byte counts. Such paths should load nothing, the same as a missing file, and should never hang or throw.

Today AppendFile opens the path as an ifstream with ios::ate and takes tellg as the size. It rejects the file only if the open fails, the size is below kMinRecordingSize, or the read fails. A directory can still open on some platforms and reports a size that means nothing. A FIFO can open and then block. Nothing caps the size either, even though later code counts bytes in 32 bits. My plan is to check std::filesystem::is_regular_file before opening, and to use file_size instead of seeking. Both take the error_code overload so nothing throws. I then reject any error, any size under kMinRecordingSize, and any size above INT32_MAX, and open plainly without ate or seekg.

The header comment for LoadPhonemeSample has to list the new rejections. The disk test should create a directory named c.wav and expect "c" to load empty with no exception. The existing missing, short and present cases should pass unchanged.